Catalogue lookups always check a translation's format before returning it, even when the caller already knows it is fine or will not format with it. Callers need a way to request a message or plural form without those checks, so trusted lookups skip the work.

Right now `nlsCatalogue::answer` always runs the validation path. For a non-plural query it loads `lazy_->state[m]`, calls `decided` if `kWholeChecked` is not yet set, and returns nullptr unless `kWholeUsable` holds. For a plural query it picks the form, rejects an empty form or `number >= kMaxForms`, and then weighs the entry's stored verdicts, along with the `narrow` filter. A caller who only wants the raw text still pays for that check and can lose the translation to it. I'm adding an `unchecked` flag to `nlsQuery`. When it is set, the singular path returns `s.translation` straight away, and the plural path returns `form` right after the empty and bound checks.

I keep those two checks because without them the form would be meaningless or out of range. Whether `narrow` should apply is different: it belongs to the checks this flag skips. The struct needs the new field with a default of off, which probably means a look at every place it is built. Tests should cover three things. An unchecked query returns a translation that a checked query rejects. An unchecked plural still returns nullptr for an empty form. An unchecked query leaves the cached state bits untouched.